The test window that lists a temporary folder's files is built with a tree that has no volumes. When that window gets focus, its tree falls back to "Computer", and the candidate list soon goes empty, which makes tests that inspect the listed files flaky. The window's tree should show the folder itself.

Right now the test helper's Window always constructs TfrmTVX with testvolumes::NoVolumes(), even when it is given a temporary dir whose files it should list. The added comment explains the failure. A tree with no volume, once focused, picks "Computer", and soon the list is emptied. So any test that shows and activates the window and then reads the list of `dir` races against the tree's own navigation. The fix is to hand the tree the folder as its only volume, using testvolumes::VolumeAt(dir->path()) when a dir is passed. NoVolumes() stays for the no-dir case.

The member must now be initialised in the constructor's init list, because its argument depends on `dir`. With the folder as the only volume, the tree may navigate there on its own after the change delay. Other tests that called NavigateTo and asserted it returned true should instead only check that the list ends up on the folder.